Purging old measurement results and alert records is slow and memory-hungry on devices with long histories. Today each expired entry is deleted on its own, by index, one at a time, and alert records and their paired error messages are removed in separate steps. The purge should drop everything older than the cutoff for each channel in one go. Afterwards, freed memory should be handed back to the platform. This matters because the purge runs periodically on constrained hardware.

Right now pruneResults and pruneAlertRecords walk each channel, up to the lesser of channelSettingCount and ChannelSlotCount. For each channel they loop over entries by index, parse each entry's dateTime text through the local isOlder helper, and call removeMeasurementHistory, or removeAlertRecord plus removeErrorMessage, for each expired entry. Each index removal probably shifts the whole container, so purging a large backlog costs roughly quadratic time and triggers repeated notifications. The alert path also depends on the error message list staying index-aligned with the records across separate removals. I'll push this into LevelChecker with per-channel methods, dropMeasurementHistoryBefore and dropAlertRecordsBefore. Each one filters the whole list once against the cutoff and returns how many entries it removed, so the callers only add up the counts. The alert version has to drop the matching error messages in the same pass.

isOlder is no longer used here, so it goes. Its rule still has to hold inside the new methods: an entry whose entryDateTime is invalid is kept, and only entries strictly before the cutoff are dropped. The guard at the top of each function and the channel clamp stay as they are. In MeasurementResultViewModel::pruneOldResults I'll call PlatformMemory::releaseFreeMemory after both purges, which needs the new include. Tests should cover the returned counts, that invalid and exactly-at-cutoff entries are kept, and that error messages stay paired with the alert records that remain.